Templates and random name lists are always found through the process-wide program folder. The template and name tools cannot be pointed at any other place. As a result, the main window and the tests have to set that global before building the tools and clear it afterwards, which is fragile and leaks state between test cases. The tools should be told where the program folder is. They should look it up at the moment they save, choose or read a template, or pick a name.

Right now `templatesFolder()` and `namesFolder()` each join `programFolder()` with a fixed subfolder, "TStemplates" or "TSnames". `ProvinceTemplates` calls `templatesFolder()` directly in three places. `SaveTemplate` uses it to build the target path. `ChooseTemplate` uses it as the dialog's starting folder and to resolve a bare file name. The test for the tool bar calls `setProgramFolder` in `init` and resets it in `cleanup`, so every case depends on a global being set and cleared in the right order.

I want the folder to be supplied, not fetched. Both folder functions will take the program folder as a parameter. In the header, `templatesFolder` will default that parameter to `programFolder()` so that existing callers keep working. `ProvinceTemplates` will take a `std::function<QString()>` that returns the folder. The default calls `templatesFolder()`. I'm using a callable rather than a fixed string because the main window's program folder may change after construction, so it has to be looked up each time a dialog opens or a file is written. `TemplateNameTools` already takes a `startingUp` callback and a `showHint` callback. I'll group those with a new program-folder callback into a `Window` struct, which keeps the constructor from growing.

The callers need updating. `MainWindow` will pass `mProgramFolder`. `TemplateNameTools` will hand `namesFolder(...)` to `RandomName`, which probably needs a new parameter for it, so `RandomName` still needs a look. The test will pass the temporary folder's path and drop the global setup and teardown. It should check that pressing F2 writes the `.ptf` file under the templates folder built from that path.